Closing the screensaver or the preview with a key takes noticeably longer than it should. Once the windows are gone, the process still spends most of its remaining time tearing itself down. It frees the covers' shared-memory images and has the application object load the full font configuration, only to throw it away again, even though nothing in the run drew text. The saver and preview should end as soon as their windows close. They must still clean up their own entry in the instance registry, and sanitizer builds must still report leaks. The configuration dialog should keep ending as it does now.

Right now `main` builds the `QApplication`, registers the process in an `InstanceRegistry`, runs `SubMain`, and then waits in `QApplication::exec()`. When that returns it stops the helper and returns through `Leave(status)`. By then the windows are closed and the pointer is back, so the user sees nothing more. Even so, the locals still unwind: the window objects, the registry and finally `QApplication` itself. The expensive part is that teardown. The covers' shared-memory images are freed page by page, and the application object's destructor pulls in the whole font configuration just to release it, in a run that never needed fonts. This comes after the key press, so it counts against how fast the saver feels to close.

For the saver and preview none of that work matters. When the connection closes, the display server drops what it held, such as windows and grabs, and the kernel reclaims memory and shared segments. So in those two modes I want to end the process straight after `helper->EndAll()` rather than unwinding. `vb::EndProcessNow` already exists for ending without cleanup, and I'll wrap it in a small `[[noreturn]]` function. Configure mode keeps the normal return path, because a dialog run has no such time pressure and I'd rather not change how it ends. The early exits from `SubMain`, through `EndRequest` or a `RuntimeError`, also keep returning normally and then go through `Leave` as before.

The difficulty is that the registry and the window objects are locals in `main`, built after the `QApplication`. I can't end early without either skipping the registry's destructor or tangling the control flow. I'll move everything after the application's creation into a separate function, `RunWindows`. That function owns the registry and the windows and either returns a status or ends the process. `main` then just builds the application and passes the result through `Leave`. This keeps `Leave` as the single way out of `main` for every path that returns, which its comment insists on.

Ending early means the `InstanceRegistry` destructor never runs. That destructor is what unlinks this process's file and closes its descriptor. If I skip it, the file stays behind. The registry probably copes, since it treats a file whose lock is free as belonging to a dead process, but a clean run shouldn't leave litter. I'll split the destructor's body into a public `Unregister()` and have it set `m_fd` to -1, so the destructor calling it again later does nothing. `RunWindows` calls it just before ending. Sanitizer builds are another case. LeakSanitizer normally checks from `exit()`, which this path skips, so under `__SANITIZE_ADDRESS__` I'll call `__lsan_do_leak_check()` explicitly first. Anything still held at that point is reachable from live locals, so the check should stay quiet unless something is really leaked.

On ordering, `helper->EndAll()` has to come before ending, so helper children aren't left running. `Unregister` should come after `exec` returns, so the registry entry lasts for the whole visible run. Whether `EndProcessNow` flushes stderr or does anything else `Leave` relied on still needs a look.

For tests, the process-running harness should remember the child's pid when it starts. After a run that ended normally with status 0 and no crash, it should check that `runtime/vellumbright/instance-<pid>` no longer exists, and report "left its instance file" if it does. Runs that end in an error are exempt, since they may legitimately leave the file. That pins down the one piece of cleanup the early exit must still do by hand, in both saver and preview modes.